Exporting a batch of pictures is slower than it should be. Every picture goes through the same line-drawing pen as the on-screen viewer, and all pictures are drawn one after another on a single thread. Large batches should finish faster, ideally by drawing several pictures at once. The files must be pixel for pixel the same as today, and failures must still be reported in the order the jobs were queued. The viewer's drawing must not change. The shared path-drawing header should also get lighter for the many files that include it.

Right now the header holds a class template, BasicPathPen, with everything inline: Start, Move and Flush. Flush adds up a run of moves in one direction, advances the pen position by moves times step, clamps the result to int with the constexpr PenCoordinate, and draws one 2-pixel line on the first canvas and, if there is one, on the second. The template parameter exists so that a final raster canvas class can be passed in and its drawing calls inlined. That is the only reason PathPen is an alias for BasicPathPen<Canvas>, and the only reason the header pulls in <algorithm>, <limits> and <utility>.

For batch pictures I plan to stop using this pen. The picture path gets its own pen that stamps the square 2-pixel pen at both ends of every move directly into the raster canvas's bytes. That covers the same pixels in the same order as the lines PathPen would draw for runs of moves, and it avoids a SelectPen/LineTo/ReleasePen round trip per run. Once that is in place nothing needs the template any more. So PathPen becomes a plain class over Canvas, with only the small Move still inline. The constructor, Start and Flush move into the source file. The clamp becomes a file-local helper there, and the pen width becomes a file-local constant. I am choosing this over keeping the template and instantiating it for the raster canvas: a line per run cannot be made as cheap as stamping, so the generic version would only add code to every includer for no gain.

Flush has to behave exactly as before. It returns early when there are no pending moves and moves the position by the signed length for the current slot. For None it still draws, in that slot's colour, to an unchanged point. It clamps to int's limits and releases the second canvas's pen before the first. Flush currently resets the count with std::exchange. In the source file I reset m_moves explicitly after computing the length, which gives the same result without keeping <utility>.

Dropping three standard includes from the header may break files that picked them up transitively. The picture writer, for example, now needs <algorithm> of its own for std::max and std::sort, and other includers probably need the same check. The writer itself becomes multi-threaded: each drawer thread gets its own reserved canvas, jobs are numbered as they are handed in, and failures are sorted by that number in Finish so they come out in queue order. The read-ahead in WalkPen goes back to handing plain text pieces to walk.Feed.

Tests should check that PathPen's output is unchanged. That covers Flush with no moves, a null second canvas, and positions that overflow int and must clamp. Most important, a picture drawn with the stamping pen must match, byte for byte, the same walk drawn with PathPen on a raster canvas, including at the edges where stamps are clipped. A batch with several drawers should report failures in job order.